Word lists in plain text can now give a score per line (`word;score`), but the list object only counts words and checks their order. It cannot say whether any line carries a score, or how many words sit at each score. Without that, the dictionary cannot report scores, and a minimum-score filter cannot tell cheaply that nothing qualifies. The list should provide both facts.

Today the list's constructor scans the file image once, counting words and checking whether they are in alphabetic order. It keeps a scanner that already knows, per text_words.h, whether lines carry scores. The dictionary needs that flag for HasScores. The enumerator's MinScore and CountScores need per-score totals so they can return the empty enumerator when no word reaches the floor, and sum counts from the floor up to kMaxScore. Recounting by walking the file on every MinScore call would cost a full scan. Tallying during the single scan that already happens costs almost nothing.

So I expose has_scores by delegating to the scanner, and keep a zero-initialised ScoreCounts (from engine/score.h) that the constructor fills as it goes. A word listed twice is yielded twice, so it counts twice, each time under its own line's score. A line without a score counts at kDefaultScore. Tests should pin down that the histogram sums to word_count and that duplicates land in both buckets. They should also check that an unscored file puts every word at the default score.